Two of the mesh benchmarks each carry their own copy of the code that builds a batch problem from a closed polygon. That code sets up the operator symbol table, batch mode and log, a fresh pde with its mesh settings, and the joints, edges, loop and region. The 2D mesher benchmark builds arbitrary polygons this way and the extrusion benchmark builds a unit square. The copies differ only in path, basis and a few extras, so they are already drifting apart. I want one shared polygon-problem builder for benchmarks, so any fix to the setup reaches every benchmark and meshes stay comparable.

Today the 2D mesher benchmark has a file-local `problem()` that takes a vector of (x, y) points. It opens a static tmpfile log, initialises `symtab_optree` if needed, sets `verdat_batch` and `pdedat_batch_log`, and creates a pde at "/tmp/bench_mesh2.pde". It sets gridarc 30, aspect 4, basis 4 and grofac 0.25. It then makes a joint per point and a line edge per side into one loop of one region, and finishes with `joints_quantize`, `edges_bound_edge` on every edge and `edges_joinings`. `extruded_square` in the extrusion benchmark repeats almost all of this with a fixed four-point array, its own path, basis `tet4` and `curvegrid = 1`.

I am moving this into a shared header, bench/polygon.h, as `polygon_problem(path, points, basis)`. Path and basis are the only real differences between the two copies, so they become parameters. Everything that is specific to one benchmark stays with its caller: curvegrid, the extrusion flags, the surface trees and the phase. I am not adding a parameter bag for curvegrid or grofac, because only one caller needs curvegrid and both callers use the same grofac of 0.25. Both `Mesh2` and `write_mesh` call the helper with basis 4, so the mesher behaves exactly as before. The extrusion caller passes the unit square as an initializer list.

There are some subtleties. In `extruded_square`, curvegrid used to be set before the joints and edges were built, and now it is set after. I need to check that joint creation, quantisation and edge bounding do not read `curvegrid`. My guess is that they do not, and that only the mesher does. The static log used to be one per file. If the helper is an inline function in the header, there is probably one log shared across translation units, which is harmless for batch output. The symtab guard still covers the case where two benchmarks run in the same process.

To check the change, `write_mesh` should produce identical node and triangle output for each domain and ngrid as before. The extrusion benchmark should produce the same node and element counts. `Mesh2` timings should stay in the same range, since problem construction is still done with timing paused. Any other benchmark that still has its own polygon setup probably wants the same treatment, and that needs a look.